Once shader programs are compiled when a pass first begins rather than when the effect is created, a pass that fails to compile reports only a bare failure code from Base::RunPasses. The compiler's log should accompany that failure in the error output, so a broken effect can be diagnosed.

Right now RunPasses passes the result of effect_->BeginPass(pass) straight to CheckResult with the location and the call text. That was enough when compile errors came out of effect creation along with the log. With the GL effect compiling each pass program on its first BeginPass, a bad program now shows up here as kErrInvalidData. The log sits in the effect's Errors(), and nothing in RunPasses reads it, so the cause of the failure is lost.

I'll keep BeginPass's result in a local. Only when it is not Gfx::kOk do I fetch effect_->Errors(), and I append a newline if the text lacks one so it reads as its own line in the log. That text goes to CheckResult as an extra detail, or nullptr if it is empty. CheckResult probably needs an overload for this detail, so that still needs a look.

A successful pass must not pick up stale errors from an earlier failure. The test should pin the log order: the location line, then "On effect_->BeginPass( uiPass )", then a line starting "technique Mask: fragment stage".